Two things go wrong when Dorvel runs with nobody at the screen. If it is stopped by a terminate signal, the window layout (size and column widths) is not kept the way a normal close keeps it. If a start fails badly with no display, such as a missing Orbivu.EXE or a first start with no language chosen, it tries to show a box that nobody can answer and waits for ever. It should instead write the reason to standard error and exit with status 1, so scripts and service managers can tell that it failed.

Today the end-to-end test starts a third instance, checks that a terminate ends it with exit code 0, and checks that the log header is written only once. It says nothing about settings. I want it to also check that the layout is saved on terminate. Before the signal, the own settings should have no HSize value, which the helper reports as "<absent>". After it, HSize should be above 3000, VSize above 2890, and MyFormatStr should hold nine semicolons, meaning ten column widths, just as a close writes them. Checking the value is absent first keeps the test from passing on a value left over from an earlier run.

For the headless case I am adding a data-driven test with two breakages. One deletes viewer/Orbivu.EXE. The other clears the stored Language so the first start would need to ask. I remove QT_QPA_PLATFORM and WAYLAND_DISPLAY from the sandbox environment. Probably the sandbox already has no DISPLAY, but that needs a look, or the test will not really be headless. A 30-second waitForFinished turns a hang into a failure rather than a stuck run. The test then checks that the exit was normal, not a crash, that the code is 1, and that the output contains that row's own message: "FATAL ERROR: Orbivu.EXE not found in " for the missing viewer, "no display to ask for the language" for the missing language.

readAll only reads the current channel, so I need to confirm that box.start merges standard error into it. The unit tests move alongside this. The end callback now takes a status, fatal paths expect 1, and a clean stop expects 0. The application side has to save the layout on terminate, detect that no display is available, and route prompts to standard error.